The art generator only produces every picture at its defined pixel size, so on a screen scaled by two the game stretches them and the signs, balls, creatures, cursors and backgrounds look blurry. We want the generator to also be able to produce each picture at twice its size, drawn afresh rather than enlarged, and saved under the "@2x" name Qt looks for on such screens. The scale-1 output should keep its current sizes and look. That way the game stays crisp on high-density displays.

The signs file has three drawing functions, stamp, stopSign and eatenMark. Each makes a white canvas of a fixed size (43×44, 32×29, 28×28) and paints it with antialiased paths whose coordinates are written in that pixel grid, such as the hanamaru centre at (21.5, 22.0) and the triangle corners at half-pixel offsets. drawSigns hands the three results to out.saveGif. Now that Output carries a scale and puts the "@2x" suffix into the saved name, these functions have to paint at that scale. Otherwise the scaled run would write 1× images under the 2× names.

The simplest fit is to give each function an int scale parameter, multiply the canvas size by it, and call p.scale(scale, scale) on the painter before anything else is drawn. Every coordinate, radius, gradient and pen width then stays as written, and the vector paths are rasterised freshly on the finer grid instead of being enlarged afterwards. That is the point of the change. The ball generator cannot take this route because it samples pixels by hand, so it scales its size and radius explicitly. These signs are all QPainter drawing, so a painter transform is enough. Rewriting every constant in terms of scale would only add noise.

At scale 1 the transform is the identity, so the existing outputs should come out unchanged. I should check that nothing inside these functions works with raw device pixels, such as pixel loops or font pixel sizes, because the transform would not cover it. A test should check that each sign's size is exactly its base size times the scale for both 1 and 2, and that the scale-1 images match the current ones.